When a second copy of the game is started while the first one is stopped or hung, the new start quietly quits and exits 0. The player sees nothing happen and does not know why. The second start should notice that the running game does not answer and tell the player, on screen and on stderr, to close it and try again. It should then end with a non-zero exit status so scripts can tell.

Today CAppShell::WakeOtherInstance returns a bool. It is true when another game runs and has been brought back, and then InitInstance returns false. main turns that false into an exit of 0. A start that finds a game which never answers in time has no way to say so, and it looks exactly like a successful wake. I will make the shell answer with three outcomes: None, Woken and NoAnswer. A second bool or an error callback would be more awkward than one enum that InitInstance can switch over. Woken still ends silently. For NoAnswer, a new TellOtherDoesNotAnswer writes a line to stderr and flushes it before showing a warning notice, so a terminal or script gets the text while the box waits. It also sets an exit code that main reads through ExitCode() after InitInstance returns false.

The Qt shell's single-instance code has to report NoAnswer. I still need to look at how it times out. The fake shell in the tests moves to the enum. The controller test should pin down each failing start: the shell calls made, the exact stderr line, the exit code (0 for woken and for no window, kExitNoAnswer for a game that does not answer), and that no game exists without a window.